The item and bomb spawners misbehave on some field shapes, and their tests do not catch it. When a smaller field is built after a larger one, the grid past the field in use still holds empty cells. The check for a free cell seems to count those cells, and the player's own cell, as free. A full field can then hang the game while it searches for a cell that cannot be drawn, or drop an item onto the player. Drops must also work on a field with a single interior column. The rule for how many bombs come back after a power is spent needs pinning near ten bombs.

The drop tests today run on one default field. They fill every interior cell with '*' and expect that no power, life or bomb gets placed and that the budget stays at 0. That passes only because nothing else in the grid is empty. The spawners probably decide whether a free cell exists by scanning for ' ' somewhere in `g.field`. They then draw interior cells until they hit one. If the scan reaches past `g.cols`/`g.rows`, or counts the player's cell, the answer is "yes, there is room". But the draw loop only ever picks interior cells that are all taken or are the player's, so it never ends. The fix belongs in the spawners: the free-cell check has to look only at the interior of the field in use and leave out the player's position. Here I am making the tests expose this.

To reproduce the leftover cells, I build the field at `GRID_COLS`×`GRID_ROWS`, then set 40×20 and build again. This depends on `build_field` probably clearing only the area in use, which I should confirm. Then I fill the interior with bombs but keep `g.row`/`g.col` blank. With the current behaviour the test would hang, not fail. So I arm `::alarm(10)` around the three spawner calls and cancel it with `::alarm(0)` afterwards. SIGALRM's default action ends the process, which turns a hang into a visible failure. The test also checks that the player's cell is still ' ' afterwards. The old name says "no empty cell", but empty cells do exist, so I rename the test to talk about free cells.

For the drop cases I add a `cols` member that defaults to 40, so the existing rows keep their 40-column width. I add one level-1 case with 3 columns: one interior column, where the only legal column is 1. Each case now sets `g.cols`, rebuilds the field, and clamps `g.col` to `cols - 2`. On the narrow field the player has to stand inside, otherwise the spawner could see the player's cell as somewhere else. With a single free column, a drawing bug such as a wrong modulus or an off-by-one would either loop or land on a wall. The case expects both items to drop, just as on the wide field.

For spending a power, the existing expectations already say 25 bombs become 16. That is all but nine, not ten fewer, so the test name is misleading. I rename it and add 10, 11 and 12 bombs at level 1, expecting 1, 2 and 3. Those cases sit right at the boundary where "all but nine" reaches the floor of one bomb. The 4-bomb rows show that the floor differs by level: 1 at level 1, 2 at level 9, 3 at level 10. The budget always drops by the number of bombs placed.

I also need `<algorithm>` for `std::min` and `<unistd.h>` for `alarm`. The alarm is POSIX-only, which is probably fine for where these tests run, but it is worth checking.

What the tests must pin down: no spawner counts cells outside the field in use or the player's cell as free. Spawners return instead of looping when nothing is free. A one-column interior still gets its drops. Refilling after a power gives max(floor, bombs − 9), capped by the budget.